Folding a history during a merge is slow: every entry in the history is read through the full JSON parser, and a merge reads thousands of entries in a row. Entries should be read faster. The speed-up must not change any result. Every entry must be kept or refused exactly as the whole decoding keeps or refuses it, and must read to the same values, however oddly its JSON is written. That covers byte order marks, escapes, unusual numbers, deep nesting, bad UTF-8 and syntax errors. A wrong reading here would silently change what a merge produces.

Today the fold entry reader hands each entry's JSON to nlohmann's parser through a SAX reader and collects what it needs. That is correct, but it is the slow part of a fold. Almost every entry is written the same plain way, because the program writes them itself, so most of the parser's general work is wasted.

I want a small walker, PlainJson, that calls the same SAX reader the way json::sax_parse does. It handles only the plain forms: objects, arrays, strings without escapes, integers of up to 18 digits, true, false and null, with the whitespace the parser skips between them. It has three outcomes: Read, Refused (the SAX reader itself declined) and Unsure. When it is unsure, the parser reads the text again from the start.

I prefer this to writing a complete parser, which would have to match nlohmann on every corner, and to picking fields out of the text by hand, which could quietly disagree with the decoding. Anything the walker does not fully understand goes back to the real parser. So the walker's only duty is never to claim a reading the parser would not make.

That duty is what the tests must pin down. The risky edges are the ones where a half-done walk could wrongly succeed or wrongly fail. A byte order mark has to fall back, since the walker skips only spaces, tabs and line breaks. Escapes such as \u00e9 and surrogate pairs, a negative zero, fractions, exponents and an integer too long for 18 digits all have to fall back and then read. The following must all end up refused: a leading zero, a trailing comma, a misspelled literal, a lone minus, a raw control character in a string, bytes that are not UTF-8, overlong forms, encoded surrogates, a cut-short sequence, code points beyond U+10FFFF, an unclosed string and trailing garbage. Nesting seventy levels deep passes kDeepest, which is 64, so it must fall back and still read.

The new test prefixes each case with the usual head. It checks three things: the light reading and history::DecodeEntry agree on whether the entry is read; when it is read, ExpectSameAsWhole holds; and the JSON read through the fold path equals nlohmann::json::parse of the same body, or both are discarded.

The fast path only pays off if real entries are in fact written plainly. So in the test that walks exchanged histories, for entries whose sync part is just a message, I also assert that the stored bytes contain "\"sync\":" followed by exactly what sync.dump() writes. If the writer ever changes its formatting, the test says so instead of every entry silently falling back.

Alongside this I am trimming other per-entry costs in the merge code. WallOf will keep the last moment it read in thread_local storage, since the entries of one commit share their moment. Hex becomes AppendHex, which writes into a caller's string instead of building a new one. I will leave the merge results to a separate test, which checks that applying one message at a time matches that message's plan once accepted.